The header declaring the DocAndTest connection struct and its parse/open functions is out of step with the project's formatting. The trailing comments on the struct's fields have drifted out of alignment. Continuation lines of the long `[[nodiscard]]` declarations still sit at the column the parameters had before the attribute was put in front. The file should read as if the formatter had just run, like the other headers being tidied alongside it. That keeps future diffs free of whitespace noise. No behaviour or signature may change.

In `ZenqDocAndTestConnection`, the comments after `sqliteFile`, `host`, `port` and `databaseName` are padded to a column two wider than the longest of them needs. `connectOptions` keeps its comment right after its own name. I'll bring those four comments to the column the longest of them needs, so they line up with one another.

The two `[[nodiscard]]` declarations, `ZenqParseDocAndTestConnection` and the explicit-connection overload of `ZenqOpenDocAndTestDatabase`, wrap their parameters at a column that no longer matches the opening parenthesis. That probably happened because the attribute was prefixed without rewrapping. For the parse function I only re-indent the second line under the first parameter. The open overload is too long once aligned, so I rewrap it: the connection goes on the first line, and the connection name and the error pointer go on the second.

I considered switching off alignment or reordering parameters. I decided against it, because the neighbouring headers and the implementation file are being re-aligned in the same formatter style, and parameter order is part of the API. Default arguments (`error = nullptr`), `const` references, parameter names and comment text stay exactly as they are. Nothing else needs to change, since callers see identical signatures.

There is nothing behavioural to test. The check is that the project still builds without new warnings, that the formatter run over this header reports no further changes, and that the existing connection-parsing tests still pass untouched.